The LAN page tests push the camera position to the simulated device in three different ways. One grid test opens its own HTTP client with the device address and credentials typed inline and the full admin path spelled out. Another goes through a one-purpose wrapper that hides part of the query. Everything else uses the shared write helper. This makes the tests harder to read and easy to break if the admin path or login ever changes. I want every campos write in these tests to go through the shared helper, with the full query visible where it is used.

Today the file has a generic `Write(path)` helper that prepends "/qel-cgi/admin/" and sends the request through an `HttpClientDialog`. Next to it sits `SetDeviceCampos(query)`, which only glues the fixed "vca.cgi?action=update&group=VCA.Ch0&object=campos&" prefix onto its argument and calls `Write`. Separately, `gridLoadsTheDeviceCameraPosition` ignores both helpers. It builds an `HttpClientDialog` from `kDeviceIp`, -1, "root" and "kqzt" inside its own scope and requests the full "/qel-cgi/admin/vca.cgi?..." URL itself. So the admin prefix and probably the login end up in more than one place. A reader also has to look in different spots to see what each test actually sends.

I'll drop `SetDeviceCampos` and call `Write` directly with the whole "vca.cgi?action=update&group=VCA.Ch0&object=campos&..." string at each call site. The inline client block in `gridLoadsTheDeviceCameraPosition` becomes a single `QVERIFY(Write(...))` with the same FOV=18, camangle=10, height=3 query. I could have gone the other way and routed the inline block through `SetDeviceCampos`, but a wrapper that only saves a fixed prefix hides the group and object being written. Keeping one helper is simpler, and each test then shows its full request. Before relying on `Write` in that test, I still need to check that it connects with the same address and credentials the inline client used. If it doesn't, the request would start failing for a reason that has nothing to do with the test.

The queries have to stay exactly as they are, including FOV=0&camangle=95&height=3.14159 and the later FOV=50 write in `gridSendsOnlyAChangedLoadedPosition`. Those values exercise the out-of-range and extra-decimal cases, plus the "Nothing to apply" path, so they must not change. No new test is needed. The existing assertions, such as `DeviceCampos().fov` comparing to 50.0 and the status text, should pass unchanged. If they do, the writes still reach the device.